Reading an audio file goes through a scratch block that is always 65536 frames long, whatever the channel count. For ordinary stereo files this is fine. For files with a very large number of channels, that one block becomes huge, and the memory use grows with the channel count for no benefit. The block should shrink for such files so memory stays bounded, while mono, stereo and typical multichannel files read exactly as before. Separately, the five-minute test WAV that the read benchmark builds should be available to other benchmarks too, not locked inside one source file.

Today `readFrames` sizes its float scratch buffer as the file's channel count by `std::min (frames, readBlockFrames)`, where `readBlockFrames` is a fixed 65536 in the decoding code. It then loops, reading at most that many frames per call to `reader.read`. The frame count never depends on the channel count, so the buffer grows linearly with channels. A file with very many channels makes every read allocate an oversized block.

I want to cap the number of samples per block instead of the number of frames. The reader already holds the format reader and knows `numChannels`, so I'll give `AudioFileReader` a `blockFrames()` method rather than computing this in the decoder. That way any other caller that reads piece by piece gets the same limit. The budget is 64 × 65536 samples, divided by the channel count and clamped with `jlimit` to between 1 and 65536. Anything up to 64 channels still gets 65536 frames, so common files behave the same. Past that, the frame count drops in proportion to the channels. When no reader is open, or the channel count is zero, I treat it as one channel, which avoids a divide by zero and yields 65536. `readFrames` then uses this value both for the buffer size and for the per-call count, and the old constant goes away. Tests should check the values for stereo, 64 and 128 channels. They should also check that a many-channel file read across several blocks gives the same samples as a one-shot read.

The five-minute stereo 24-bit 48 kHz WAV fixture, its frame count and its lazy static accessor all live in the read benchmark's anonymous namespace. I'll move them into a shared bench header under `brenlow::bench`, probably so a block-size or other benchmark can reuse the same file. The read benchmark then pulls in `fiveMinuteFrames` and `fiveMinuteWav` with using-declarations and keeps a short comment saying what the file is.